The launcher's sidecar code defines its own case-insensitive string comparison and exports it for other launcher files, duplicating a comparison helper the launcher settings code already offers. Drop the duplicate so there is a single comparison, while sidecar fallback, suffix checks and disc selection keep working.

Right now lps_streq_ci, in the sidecar file, folds ASCII 'A'–'Z' to lowercase and compares byte by byte. It returns 0 if either pointer is null. It is declared in the internal header and used in three places: the rom.cfg and disc.cfg fallback in launcher_model_init, EndsWithCi, and the name match in SelectDisc. The launcher settings header already provides `equal`. I plan to delete lps_streq_ci and its declaration, point the callers at `equal`, and add the launcher_settings.h include where it is missing. I don't want to keep a thin wrapper around it.

I still need to confirm that `equal` is case-insensitive in the same ASCII way, since EndsWithCi's name depends on that. I also need to check how it handles null pointers. The sidecar name and the EndsWithCi arguments look non-null, but `want` in SelectDisc needs a look. Tests should cover a sidecar named "ROM.CFG" skipping the rom.cfg fallback, mixed-case extensions in EndsWithCi, and disc names matching regardless of case.